The Kepler and World tests have grown checks that repeat what other tests already cover. The local horizon is tabled case by case even though its general behaviour is already exercised through the readings. Relative states get a test of their own that mostly restates vector arithmetic. The suite should be leaner. Each test should pin down only what nothing else covers, such as the special choice of east over the pole and at the centre. That way a failure points at one place, and changing the code does not mean editing the same expectation twice.

Kepler's LocalHorizonIsEastUpNorth builds a table of five positions and compares east, up and north against expected unit vectors within 1e-15. Two rows are ordinary: a point on the x axis and one on the y axis. One is a tilted point at (3e6, 0, 4e6). The other two are the real special cases: directly over the pole at (0, 0, 7e6), and the centre (0, 0, 0). In both of those, east cannot come from the position and is taken as the x axis, with north along y and up along z. The ordinary rows check the same frame the readings already depend on. If the horizon were wrong there, the readings tests would fail anyway. So the table mostly doubles coverage.

I will cut the test down to the two degenerate positions, looping over them, each expected to give east {1, 0, 0}, up {0, 0, 1} and north {0, 1, 0}. A comment will note that the general case is checked through the readings, so nobody re-adds the table thinking it was forgotten. The failure message only needs position.z, because x and y are zero in both cases. I could keep the tilted row as a sanity check. But that brings back the duplication I am removing, and the pole fallback is the part a refactor of LocalHorizon is most likely to break without anyone noticing.

StatesHangFromTheirReferenceExactly in the World suite checks several things. RelativeState from kFocusNode to kEarth should match the focus state in position.x and velocity.z. The vessel-to-Moon and Moon-to-vessel states should have opposite position.y. The composed chains to the Moon and to body 0 should be close to the sums of stored states. These are small restatements of how RelativeState walks the reference tree. I am dropping this test. Before I do, I still need to confirm that the scenarios and the strongest-pull tests go through RelativeState enough that a broken chain would still show up. I believe they probably do, but it needs a look rather than an assumption.

Edge cases worth keeping are exactly the ones kept: the centre, where the position has zero length, and the pole, where the position is parallel to the axis. Both rely on the same fallback. The 1e-15 tolerance stays, since the fallback should produce exact unit vectors.

Nothing else in this file needs changing. NearVector and the other helpers stay in use, and OrbitsCloseAfterTheirPeriods and TheVesselFollowsTheStrongestPull are unaffected. The same trimming is going on in the live-keys and render tests, so the suite as a whole ends up with fewer, more pointed tests.